When the updater runs only to bring a copy of itself and that copy cannot be written, the run still ends as a success. It should record the failure instead. Separately, the installed-version check should never read a program path from the server that points outside the module's folder.

Today `AutoUpdate` handles the outcome of `SelfUpdate` in a switch. `ProcessEnds` sets `handedOver_` and returns, and that is also the outcome when self-update mode has only prepared a copy. The other side is moving a failed `CopySelfBeside` to its own `ProcessEndsFailed` outcome, after writing the error and setting `FileErrorOccurred`. So the switch needs a case for it too. That case returns without setting `handedOver_`, because nothing was handed over and the run must not count as a success. I would rather not reuse `RunEnded`: the enum keeps a separate value for this, and folding the two together would blur which report has already been written.

`InstalledVersion` builds a path from `ProgramDirectory` and the server-supplied `ExePath` and reads version data from it. I check `IsSafeRelativeName` first and return an empty string if it fails. That is the same result as a program without version information, so callers need no change. Tests should pin both behaviours. A failed copy in self-update mode should leave `handedOver_` false with the error recorded. An `ExePath` that climbs out of the folder should yield "" and never open a file.